When the plug-in's internal channel buffers can't be allocated, processing a block doesn't behave sensibly: the host can stall instead of getting audio back. In that state the plug-in should simply output silence on its connected outputs for the requested frames. The host then keeps running and hears a clean gap, not a hang or stale buffer contents.

Today ProcessBuffers takes the mutex and, for any nFrames of zero or more, runs a do-while that feeds the plug-in in pieces starting from offset 0. The pieces are probably sized by mBufferFrames. If the buffers could not be allocated, mBufferFrames is zero or less, so that chunking can't make progress, and the host probably stalls. I want an early branch, checked before the nFrames test. When mBufferFrames is at most zero, it skips the plug-in entirely and writes zeros into the attached host output buffers. I prefer this to trying to run the plug-in in one unsplit piece: there is no internal storage to stage into, so silence is the honest result.

PassThroughBuffers already has zero-fill code for outputs with no matching input. I'll pull that into a static SilenceOutput helper shared by both paths. The helper also tolerates a channel whose double and float pointers are both null, where the old code assumed mF was valid. SilenceAttachedOutputs walks mOutChannels, touches only connected outputs, and does nothing when nFrames is zero or negative. Both helpers need declarations in the class header. I still need to check whether the normal path's cleanup, such as ForgetAttachedBuffers, has to run on this new branch too. A test should force mBufferFrames to zero, call ProcessBuffers, and check three things: it returns, connected outputs are zeroed, and unconnected or null buffers are left alone.